While a panel frame is being received, the Qt serial port wakes up once for every byte, even after the frame's length byte has said how many more bytes are coming. The rest of the frame should be collected in one wait where the port supports that. Each byte must still respect the read time-outs.

TOvXComm::ReceiveFrame reads one byte at a time with ReadByte and feeds each byte to receiver_. Nothing tells the port that, after the length byte, a known number of body bytes will follow. QtSerialPort therefore calls waitForReadyRead for every byte that is not already buffered. I plan to add a hint, ExpectBytes, to SerialPort. Its default does nothing, so other ports are unaffected. FrameReceiver gets a BytesToCome accessor, which is nonzero only while the frame is in its body state. In ReceiveFrame, on the first NeedMore where BytesToCome is above zero, I call the hint once, guarded by a local flag and a null check on port_. I am not putting batching into ReceiveFrame itself because how a port waits is the port's concern.

The cases to handle: a frame with no body never triggers the hint, and the hint fires exactly once per frame. A test with the fake port should check ExpectedByteCounts. It should hold a single entry equal to the body length after one received frame, and stay empty when a frame ends or fails before a length byte announces any body bytes.